Some field names break the project's member-naming style. The game, shell, penetration, armor and kind fields of the calculation inputs use a capitalised form, and so does the per-row chance member of the calculation state. That member also reads the same as the free helper function that looks up a row's chance, which makes the code easy to misread. I want these fields renamed to the lower-camel style everywhere they are used: the CLI, the batch reader, the report code, the tests and the fuzzer. Behaviour must stay exactly the same.

Today `CalculateInputs` exposes `ArmorText`, `KindIndex`, `PenetrationText`, `GameIndex` and `ShellTypeIndex`, and `CalcState` exposes `RowChance`. The report code also has a free function `RowChance(const CalcState&, int)` that just indexes `state.RowChance`. The function and the member share one spelling, which hurts readability. I'm renaming these to `armorText`, `kindIndex`, `penetrationText`, `gameIndex`, `shellTypeIndex` and `rowChance`. Other `CalcState` members such as `ChancePercent`, `ArmorTable`, `Penetration` and `Deflection` keep their current spelling, so this rename covers only the input fields and the per-row chance. Widening it would pull many more call sites into one change for no gain here.

This is a pure rename, so no logic moves. Every reader and writer has to follow: the CLI's `ReadInputs`, the batch `ReadKey`, the breakdown and row-chance lookup in the report code, the TVK merge and averaging tests, and the fuzz harness. In the fuzzer, `ConsumeInputs` fills each armor and kind slot and then penetration, game and shell, in that order. `CheckOne` decides whether the result was evaluated from the game index and scans the row chances. The order in which `FuzzedDataProvider` is consumed must not change, or existing corpus entries would decode into different inputs. So I touch names only and leave the call order alone. I should grep for any leftover spellings in other places that build `CalculateInputs`, such as a `StartInputs` helper, which probably also sets fields.

The test is whether the build passes and the existing suites pass unchanged. The TVK merge sums and averaging expectations already pin the numbers. The fuzzer's invariants must hold just as before. Those invariants are: `ChancePercent` is untouched when the game index is not 0 or 1, stays within 0 to 100 otherwise, every present row chance is within 0 to 1, and the returned text matches `FormatChanceText`.